Other code can't easily ask whether the image-analysis program is actually installed and runnable. Today that is only known once an analysis start is attempted and fails. Callers such as tests or the UI should be able to ask up front and skip or adapt cleanly.

Right now LibraryFlow::startAnalysis builds the program path from analysisProgram(), which is the app directory plus "/Veldrin_boxed". It checks QFileInfo(program).isExecutable() inline, and if that fails it logs a warning and returns false. The availability check lives only inside that function. Any caller wanting to know in advance would have to copy the path logic and the executable test. Work around the cabinet sample and picture grey levels probably wants exactly that check, for example to skip analysis-dependent paths when the program is missing.

I'll pull the check into a static analysisAvailable() next to analysisProgram(), so it needs no instance. Then startAnalysis will call it, which leaves its warning and false return as they are. A test should pin down that analysisAvailable() agrees with whether the file at analysisProgram() is executable, and that startAnalysis still returns false when it is not. The header declaration still needs adding.